Only the screen can be chosen as the draw target today: SetDrawTarget refuses every value except the screen codes. Graphics created as drawable should also be usable as targets, so that drawing can go into them and the result be used later as an image. This must work on both the device path and the software path. Handles must be checked in full: a handle whose slot was freed and reused, or a graphic that was not made drawable, has to be refused with -1. The draw area and the camera must follow the chosen target's size.

Right now SetDrawTarget returns -1 for anything outside -5..-2. On the device path it always binds the sub back buffer, or the back buffer when there is none, together with the shared z surface. On the software path it points softTarget at g.softScreen. It then reads the screen size and calls SetWholeArea when that size differs from the stored target size or the area is empty. The file's header says graphic targets would come with the graphic handles, and those handles now exist. They carry a check number, so a freed and reused slot yields a different handle, and the records can say whether a graphic is drawable.

The validation comes first. For a non-negative target I look up the record with GetGraphRecord and refuse when there is no record or when images->drawable is false. That lookup is the full handle check: the old handle to a reused slot resolves to nothing. Negative targets keep the existing screen-code range test. I do the lookup before anything is flushed and reuse the record on the software path, while the surface helper looks it up again.

Choosing the surface goes into one small helper. For a screen code it returns the sub back buffer or the back buffer, as now. For a graphic it returns the surface of the first texture piece, or null when there are no pieces. The device path returns -1 on null. The helper also decides about depth. The z surface is sized for the screen, so a graphic wider or taller than the screen must not be paired with it. In that case I bind no depth-stencil surface rather than a mismatched one. I considered giving each graphic its own depth buffer, but that is more than this needs. On the software path the target becomes the record's view image when there is a record, and g.softScreen otherwise.

For the size, -3 and -5 keep GetScreenSize. Every other value goes through QueryGraphSize. For -2 that gives the screen size, and for -4 it probably does too, but I should confirm. The clip handling changes as well. When the size changes, the clip becomes the whole new target through SetDrawClipRect. When the size stays the same, I reapply the stored given rectangle so it is clipped against the new target. SetWholeArea therefore goes away. One behaviour differs: the old code also reset the area when it was empty. After the change, an empty area at an unchanged size is reapplied as given, and I should check that this is what SetDrawClipRect wants. The front-buffer timer for -4 and PlaceCamera stay as they are, and the camera now uses the target's size.

Other code has to change too. The graphics system must reset the graph table and the create settings in ResetGraphicsState, and delete all graphs on termination. I should also check what happens when the current draw target is deleted, since drawTarget would then hold a handle that no longer resolves.

The tests should pin down several things. A deleted drawable graphic whose slot is reused is refused with -1, while the new handle in that slot is accepted and GetDrawTarget reports it. A graphic that was not created drawable is refused. Drawing after selecting a graphic lands in that graphic's pixels and not on the screen, on the software path at least. Switching back to the screen restores a full-screen clip when the sizes differ.